When a file is added to the playlist through the queued adder and no tagger can read it, its row never appears and nothing tells the user. Such files should be reported, so that the user knows why a file they dropped or queued went missing.

Today FileAdder::AppendReady and FileAdder::Finish hand every batch of read rows straight to playlist_.AddRows. A file no tagger reads just gets no playlist row, and nothing tells anyone. The header comment on Queue even says the row may "never" come. The main window is getting a filesRefused signal on the playlist, which it turns into a title message and sums over bursts. So what is missing here is the emit. I will route all three AddRows call sites through one helper, Append. It counts the refused rows with CountRefused from the new refused_files header before AddRows runs, then emits filesRefused only when the count is above zero. Counting first matters because AddRows probably consumes or clears the vector.

Finish calls Append once more at the end, even when rows may be empty. The zero-count guard keeps that from emitting. AppendReady keeps its non-empty check.

The file task gets its own box-style notice, so the adder only uses the signal. A test should queue a file no tagger reads and check that exactly one filesRefused arrives with count 1. It should also check that readable files emit nothing, and that Finish does not double-count rows that were already appended.